The browser pane sets the main window's title itself by holding a pointer to that window. The pane should instead only report the caption for the page it has just entered, and leave the window to set its own title. This decouples the pane from the form.

Right now BrowserPane keeps m_window, a QWidget pointer handed in through its constructor. In web1_NavigateComplete2 it calls m_window->setWindowTitle with AddressRules::captionFor(m_web1->documentTitle()) and then m_window->update(). That means the pane reaches into its owner, even though it already reports other events outward through signals such as pageEntered and messagePageComplete. I'll add a captionChanged(const QString &) signal. The pane emits it at the point where it used to set the title, still before addressNavPending is cleared and m_busy->EnableOn() runs, so the order of events stays the same.

Form1::createParts connects the signal to a lambda that calls setWindowTitle and update on the form, so the behaviour matches what happens today. The m_window member and its initializer go away. The constructor's window parameter probably goes too, and the construction site in Form1 still needs a look. A test should pin down that the form's title equals captionFor(documentTitle) after a navigation completes.